The interpreter already handles a constant right operand of arithmetic without pushing it: a numeric constant followed by add, subtract, multiply, divide or modulo is applied directly to the number below it. Two common shapes miss out. Comparisons against a constant still go through the stack, and so does every operand read from a local variable. Loop conditions like "i < n" followed by a conditional jump therefore pay for a push, a compare, a pushed boolean and a pop. Those two shapes should take the quick path as well. Results and errors, including division by zero, must stay exactly as they are.

Today op_push_number reads a 32-bit constant and steps past its four bytes. If the next byte is OP_ADD, OP_SUBTRACT, OP_MULTIPLY, OP_DIVIDE or OP_MODULO, and the stack holds a number on top, it folds the constant into that number in place and skips the operator. A zero divisor breaks out and is pushed normally, so the generic divide reports the error. Every other next opcode goes through a `default: break` in the switch. op_get_local always copies the variable onto the stack, whatever its type.

I want the same treatment for two more cases: a local whose value is a number, and the six comparisons. A comparison straight after such an operand is very often followed by OP_JUMP_FALSE. In that case the boolean never needs to exist. I can pop the left operand, step over both opcodes and call BRANCH with the negated result. If no jump follows, the result goes into sp[-1] as TYPE_TRUE or TYPE_NIL with number set to 0. That still needs a look against the generic comparison, so both paths leave the same value.

Copying the folding block into op_get_local would duplicate a fair amount of subtle code, so I am making it one macro, NUMBER_OPERAND(value, skip). A helper function is not an option because the cases end in NEXT(), which dispatches directly to the next handler. A macro also gives each user its own copy of the branches, and the predictor learns constants and locals separately. For locals the operand bytes are already consumed before the type test, so skip is 0. For constants it is 4. I need to #undef it next to NEXT at the end of the function.

Before entering the switch I check a 256-entry constexpr table of opcodes that take a number operand. Most pushes are followed by something else, and for them the check is one load. The switch's default then only ever sees comparisons, which I pick out with a conditional chain. The operand order must match the generic code: left_ is the deeper value and k_ is the right operand. Subtraction keeps adding the unsigned negation, and multiplication stays unsigned, so both wrap as before.

Several edge cases matter. The operator peek needs pc < end, because a push can be the last instruction. The fused jump is taken only when end - pc >= 4 and pc[1] is OP_JUMP_FALSE, so the jump's operand bytes lie inside the code. Otherwise I store the boolean and let normal dispatch continue. sp > bottom keeps an empty frame from being read. A non-numeric left operand, or a local that is not a number, falls back to the plain push, so type errors still come from the generic handlers. A zero divisor still breaks out to the ordinary push.

Tests should cover each arithmetic operator and each comparison with both a constant and a local on the right. They should include wrap-around at the 32-bit limits and a comparison followed by OP_JUMP_FALSE in both outcomes. They also need a comparison not followed by a jump, checking the pushed value, and a comparison or push near the end of the code, so the bounds checks run. Division and modulo by a zero constant or zero local must still raise the usual error. A non-number left operand must behave as before.